Exporting to an Excel 97 (.xls) workbook stops with an English error when a table is too big for a worksheet, and the other export errors are in English too. Our users read Chinese, and the size refusals also vary. One says only that the table "is full" without a count, and none suggests what to do. Every export error should be in Chinese. Every "too large for Excel 97" refusal should use the same wording: name the table, give its record or column count and the limit, and advise exporting to an Excel 2007 (.xlsx) or dBase (.dbf) file instead.

Today the export connection throws EZKError with English texts in several places. These are the scratch pragma failure, the missing or uncopyable empty workbook, the scratch folder that cannot be made, the "export target is not open" guards in ExecSQL, FieldDefs and OpenTable, the missing table in OpenTable, and the "no table open" guard in AppendRecord. Two spots deal with the Excel 97 size limits. CheckWorksheetLimits drops the oversized table from the scratch database and then builds one of two English messages, depending on whether columns exceed XlsMaxColumns. AppendRecord refuses once FAppendRows + 1 reaches XlsMaxRows, with a third wording that gives the limit but not the count.

The same limits are checked again in the workbook writer's SheetStream, which has its own English copies of these sentences. That is three places with three slightly different texts for one refusal. Translating each one in place would keep the drift. So I want a single function next to the workbook writer, XlsLimitRefusalText(table, records, columns). It returns the Chinese refusal with the table name, the count and the limit, plus the advice to use .xlsx or .dbf. Every caller throws its result. It returns an empty string when the table fits. That lets the dump code wrap it in a check-and-throw helper, and a test can call it directly.

In the helper, columns are checked before records, the same order CheckWorksheetLimits uses now. Records count as too many when they exceed XlsMaxRows - 1, which keeps the existing limit of one header row. The two branches in CheckWorksheetLimits collapse into one throw with both numbers passed. AppendRecord passes FAppendRows + 1 and zero columns. Its guard, FAppendRows + 1 >= XlsMaxRows, is the same condition as records > XlsMaxRows - 1, so the helper never returns empty there. For CheckWorksheetLimits I need to confirm that its early return matches the helper's conditions exactly. Otherwise it could throw an EZKError with an empty text after already dropping the table. SheetStream passes the column count first and then the running row number, and it gets the same treatment.

Callers pass a zero for the dimension they are not checking. That only works because the helper tests each dimension against its own limit, so a zero can never trigger a refusal. One thing changes for the user in AppendRecord. The message now states a record count, and that count is the record that would not fit, not the number already written. It reads as "has N records", which is accurate enough for the refusal.

The other messages get plain Chinese translations with their arguments kept in the same positions. File names sit in Chinese quotation marks instead of ASCII apostrophes. In the workbook writer, the "at least one worksheet" and "cannot write the workbook" texts need translating too. So do the dBase-side messages in the dump code, so that no English text is left anywhere along the export path.

Tests should pin the helper's boundaries. A table at exactly the record limit and exactly the column limit gets an empty refusal. One record too many gives a text naming the table, the count and the limit. One column too many gives the column wording, and when both are over, the column wording wins. The advice sentence should appear in every non-empty refusal. It is also worth checking that an Excel 97 export of an oversized table surfaces this same text through the connection, not a different one.